Expanding a seeded A polynomial while a ciphertext is loaded from its wire payload is never told how many threads to use. Large ciphertexts should expand across the machine's hardware threads, the same way the other receive paths do, so that loading them is quicker.

In CiphertextFromPayload, the ciphertext's ax is rebuilt through LoadAxOrSeed, which takes the prime vector, the total prime count as rows, and the degree as cols. The wire-generic LoadAxOrSeed overloads now take an extra int32_t threads argument and pass it on to ClientOps::SampleSeededPolynomial. The thin overloads that accept a plain AxWire<T> fill that argument with prng::HardwareThreads(). Because this call site is the templated WordVector path, it has to supply the count itself or it will stop compiling. I'm passing prng::HardwareThreads() explicitly, which matches what the default wrappers do. That means adding the include for prng/ParallelChunksInternal.h. I'm not adding a new threads parameter to CiphertextFromPayload, because its callers probably have no reason to pick a count.

The unseeded branch copies the words as before and ignores threads. For tests, a seeded ciphertext payload should round-trip to identical ax words no matter how many threads expand it. I should check that the thread count does not change the sampled output.